The split error-diffusion pass runs in two phases. A serial, latency-bound chain carries errors pixel by pixel over the runs. After it finishes, a second vectorised loop walks the whole line again to produce the shares, line errors, plane bits and dot counts. The chain leaves most of the processor's execution units idle, and the second loop then costs its own full walk over the line.

I want the second phase's work to overlap the chain so the pass gets faster. The errors, plane bytes, dot counts, carry and lowest values it produces must stay bit-for-bit the same in both directions.

Today the pass has two phases. The chain over the runs calls `splitChain` for each run, writing per-pixel carries into `sl.c1` and dots into `sl.dot`. Once every run is done, the pass stores the carry after the last pixel and then calls `splitShares`. That function loops over x-aligned groups of eight pixels in the pass's order. For each group it loads `c1`, the next pixel's `c1` and `in`, `dot` and `post`. It computes the below and behind shares with 512-bit operations, stores the combined entries into `ln.errors` under a validity mask for partial first and last groups, ORs one byte into each of the four planes, and accumulates dot counts. At the end it writes the pass's last below share and adds the counts into `ln.dots`.

The chain's cost is one long dependency through `c1` per pixel, so most of each cycle's issue width goes unused. The group work has no dependency on the chain beyond data the chain has already written. It can run in those gaps instead of as a second sweep, and there is no reason to wait for the end of the line.

I plan to turn the loop body into a resumable step. All the loop's locals move into a state object: constants, bit order, `neighbour`, `counts`, the last `bel`, the validity masks, the next group, the end group, a first-group flag and a done flag. A begin function sets that object up, and a group function performs one iteration and advances. The chain counts down pixels to the end of the current aligned group and, at each group boundary, runs one group step. Keeping the countdown in `ChainState` means group boundaries stay correct when a run ends in the middle of a group. An end function drains whatever groups remain, then writes the last below share and the dot counts exactly as before.

The step has to lag the chain by one group. A group's shares load `c1` for the pixel after the group's last pixel through an unaligned load at `x0 + step`, and that value may not be stored yet when the chain finishes the group. So at the end of group k I process group k−1, using a `delay` of one that swallows the first boundary. The initial countdown is the number of range pixels in the first group: `(first & ~7) + 8 - first` going forward, and `last - (last & ~7) + 1` going backward. The final groups, including the last partial one, are left to the drain. The drain runs after the carry at `end + step` is stored, because the last group's loads depend on it. The special blend of the outer below share used to key on `x0 == gBegin`; it now keys on the first-group flag, which is equivalent. A range that fits inside a single group never triggers a step and is handled entirely by the drain.

The group step is marked always-inline so that it folds into the chain's hot loop. The plane pointers move from `const` locals into the state object. I need to check that the compiler still keeps them and the vectors in registers rather than reloading them around the byte stores, because the old code kept them in locals specifically for aliasing reasons. Both chain instantiations, joint and non-joint, gain the state parameter, and the caller sets up the state before the run loop.

A test should compare `ln.errors`, all four planes, `ln.dots`, `carry` and `lowest` against the sequential version for both directions. It should cover ranges with unaligned first and last pixels, a range lying inside one group, a range exactly one group long, and lines split into several runs whose boundaries fall mid-group. It should also cover the outer-below entry at both ends.